Every copy between kernel and program memory currently goes through the host kernel, either as process_vm_readv/writev on ourselves or, where those are refused, through a pipe probe. That holds even when the program's buffer sits on the calling thread's own stack, which is where most programs keep their buffers. A program that reads a serial reply one byte at a time into a stack variable pays a system call, or several, for every byte. Such copies should be cheaper and should not depend on the host's copy mechanism. A real bad address must still be reported rather than crash.

Today `transfer` skips a zero count. Otherwise it uses `transfer_process_vm` when `process_vm_usable` is set, and `transfer_pipe` when it is not. That way every byte is checked against a fault, but each copy costs at least one host system call. For a buffer on the calling thread's stack that check is wasted. Everything from the current frame up to the top of the stack stays mapped and writable while the thread runs, because every caller's frame, including the program's, lives in that range. If the whole range [addr, addr+n) falls above this frame and below the stack top, a plain copy cannot fault.

I need the stack top. `pthread_getattr_np` and `pthread_attr_getstack` give base plus size, and I cache the result per thread with a thread_local lambda. It returns 0 if the host will not say, and with a top of 0 the check fails and we fall back to the kernel path. The lower bound has to be this function's own frame, so `on_own_stack` is noinline and reads `__builtin_frame_address(0)`. If it were inlined, the frame address would belong to some other frame. The test is `addr > frame && addr < top && n <= top - addr`, written so the bounds check cannot overflow. I keep the `n == 0` early return ahead of it.

The copy itself must run byte by byte through a volatile pointer, with ASan and TSan switched off for it. A program may pass a small stack array with a larger count, as it could to a real kernel. Stopping short at the stack top is never a problem, because the bounds check already rejects that. The sanitizers would flag the overread of neighbouring frames even though the memory is mapped.

Tests should pin several things down. A read into a stack buffer returns the same bytes as before. A range that runs past the stack top still falls back to the kernel copy. A bad address still reports a short count.